The benchmarks and tests each build their own headless platform setup by hand: reset the core, install a backend, restore it afterwards. Several also change the working folder or make scratch folders themselves. The copies differ, and some skip restoring state. I want every benchmark and test to share one helper layer for headless setup, game windows and temporary folders. That way setup and teardown happen in the same way everywhere and are never skipped.

This benchmark file defines a private FreshBackend class. Its constructor calls platform::ResetCore and SetBackend on a member HeadlessBackend, and its destructor resets the core and clears the backend. Both message-loop benchmarks build one per iteration. Other benchmarks do the same thing inline. Some save the previous backend and restore it, while this class just sets nullptr. The tests already use a HeadlessEnv under a testsupport namespace. Every copy of this pattern can drift, and early returns are easy to get wrong. I'm moving the shared helpers to a `support` namespace (HeadlessEnv, game window, temp folder, backend scope) so tests and benchmarks include the same headers.

Here that means removing FreshBackend and the backend.h and headless_backend.h includes, and adding support/headless_env.h. Each iteration then gets a `const support::HeadlessEnv fresh;`. That keeps the per-iteration fresh state the benchmarks need, because the clock and message queue must start over each pass. I'm assuming HeadlessEnv's default options give the same backend that FreshBackend created, and that it resets the core on the way in and on the way out. That is worth checking in the header. The test renames from testsupport:: follow from the move. The benchmarks should still run and report passes and frames the same way as before.